The struct describing a message box or error dialog (caption, text, icon, buttons and related flags) is called a "spec", and its builders are named to match. That name misleads: the struct is the content of a box, not a specification. Rename it and its builder functions so the name says what the struct holds.

Today the header declares BoxSpec, which holds the Shift-JIS caption and LF-broken text, an icon, the buttons, and flags such as textArea and escapeAnswer. It is produced by MessageBoxSpec, from a caption, text and type, and by ErrorDialogSpec, from an ErrorDialogView. The box code keeps a copy in OpenBox as a member named spec, and layout, drawing, focus stepping and key handling all read from it. The fields are plain content that gets laid out and drawn, so I'm renaming the type to BoxContent and the builders to MessageBoxContent and ErrorDialogContent. I'm keeping the field layout and the builder signatures exactly as they are.

This is a pure rename, so every user has to follow. OpenBox's member becomes content, and LayOut, Draw, DrawButton, NextFocus and Key must read box.content. The existing test of labels and icons is renamed to match. It still needs to pin down the Yes/No and OK/Cancel labels, the icon for each MSGBOX flag, and the error dialog's single exit button. Other callers of the old names probably exist elsewhere, and I still need to check for them.